When exporting a flight plan to PDF fails because the output path cannot be created, the error message mangles file names that contain characters outside code page 1251, such as Chinese. The message should show the exact path, so users can tell which file failed.

Right now, when `p.begin(&printer)` fails in `PrintPlan`, the output file name is converted to UTF-8 and then passed through `Utf8ToCp1251` before going into `MsgCannotCreateFile`. That conversion is lossy. A path like `/nonexistent/飞.pdf` cannot survive code page 1251, so the path in `e.what()` no longer matches what the operating system has. I don't want to drop the CP1251 message, since other code probably still relies on it. Instead I'll give `EKestrunError` a second argument that carries the UTF-8 text, "Cannot create file " plus the raw path. Callers then read it through `ErrorText` from base/error.h. I still need to check that `ErrorText` returns the UTF-8 text for `EKestrunError` and falls back sensibly for other exceptions.

The test in `unwritablePdfRaises` should use a non-1251 character in the path. It should compare `QString::fromStdString(ErrorText(e))` against the exact expected string, so the full UTF-8 path is pinned down. The generic "Printing failed" branch, used when the name is empty, stays as it is.